The main window's look is off. The tab header strip is a tall, flat grey band, and its tabs use the default styling, so the active tab hardly stands out from the others. The default window size is also not the one we want. The header should be a slimmer sky-blue band with a thin grey line underneath. The active tab should be light with dark text, and the inactive tabs grey with grey text, so it is clear which document is open.

Today TfrmMainCustom::BuildLayout gives pnlTabHeaders a fixed height of 30 and a stylesheet that only paints its background #DEE1E6. Nothing styles the tab bar inside it, so the tabs draw with the platform defaults. The constructor resizes the window to 1280×800. I want a 26-pixel strip with a #A6CAF0 background and a 1px #A0A0A0 bottom border. The tabs need an explicit look: 22px high, grey #E9E9E9 with #777777 text and a light blue-grey border with no bottom edge. The selected tab turns #F5F9FE with black text. I am putting all of this in the panel's one stylesheet, using #TabHeaders selectors, and not styling the tab bar separately. That keeps the header look in one place. It only works if the tab bar's object name really is "TabHeaders", which I still need to check where it is created. I set the hover colour to match the normal tab so hovering no longer changes it.

The 22px tab height has to fit the new 26px strip. The header layout's top margin of 2 and bottom margin of 0 leave 24px, so it fits. The restored size becomes 1218×807. The window starts maximised, so this size only shows after un-maximising, which is why startup also centres the frame on the screen's available geometry before showMaximized. A check should confirm the tab bar is found by the selector and that the selected tab is visibly different.